The monitor's listen test picks its port from the process id, as 20000 + pid % 20000. When something else on the machine already holds that port, the test fails for reasons unrelated to the debugger, so it is flaky on shared machines and CI. It should get a port that is actually free. Separately, nothing checks how the debug command handles bad options: an unknown model, a bad --wait value, an out-of-range --listen port, or a missing --script file. Each should exit with status 2 and report the problem on the error stream with the "zelkor-cli debug: " prefix, writing nothing to standard output.

Right now MonitorListen.ServesOneLocalClientAndRefusesASecond computes its port as 20000 + getpid() % 20000 and hopes nothing else is bound there. That is only a guess, so the test can fail on a busy host. A better way is to let the kernel choose. I bind a TCP socket to the loopback address with port zero, read the assigned port back with getsockname, close the socket, and return that port in host order. There is a short window between the close and the server's own bind in which another process could take the port. That is far less likely than a pid-derived collision, and I can't hand the bound socket to DebugCommand without changing its interface, so a small helper in the test file is enough.

I also want the option-error path of DebugCommand pinned down, since it has no tests today. With an empty istream and string streams, each bad invocation should return 2: a model named "Nothing", --wait 100, --listen 99999 (above the 16-bit range), and a script path that does not exist. I assume --wait 100 is refused because it is out of range or because --wait needs --listen. I still need to check that against the parser.

The first error message should begin with "zelkor-cli debug: ", so I use rfind at position 0 and print err.str() on failure. Output is shared across all four calls, so after the last one I check that out is still empty. This catches any option error that leaks into stdout or starts the monitor.